The fit report and the short misfit summary name each live buffer only by name and byte size. Graphs now mix F32 with 16-bit types such as BF16 and F16, so a reader who sees "l0.w1 (262144)" cannot tell whether the weight is F32 or half width. That matters when deciding whether casting a tensor would make the graph fit. Buffers whose type is not F32 should show it after their name, for example "l0.w1 (bf16)". F32 buffers and callers that give no tensor information should read exactly as they do now.

Today `write_fit` prints the live-buffer table of the busiest phase with bytes, kind, live range and `buffer.name`. `misfit_lines` builds the "live there" line, and there `largest_text` appends ", largest <name> (<bytes>)" for the largest weight and the largest activation. Neither function has access to tensor types. A `LiveBuffer` carries a name, bytes, kind, live range and a `tensor` id, but no dtype. So the dtype has to come from the graph's tensors, looked up by `buffer.tensor.index`.

I will pass the diagnosed graph's tensors in as a `std::span<const Tensor>` and leave `FitFailure` and `LiveBuffer` alone. Those structures describe memory, and the graph already holds the type. Copying the dtype into every live buffer would mean changing the diagnosis code for display purposes only. In the header the span goes last and defaults to empty, so existing callers compile unchanged and get the old output. For `write_fit` that means the other defaulted parameters come first. I will give the 12-row default a name, `kLiveRows`, so that a caller who wants the types can pass it without repeating the literal.

One helper, `buffer_text`, returns the name and adds " (dtype)" when the tensor has a known type that is not F32. Both the table row and `largest_text` use it, so the two places format the same way. There are edge cases. An empty span, or an index past its end (for example tensors from another graph), falls back to the bare name instead of reading out of bounds. A dtype value that is not a real element type gets no suffix, because `dtype_name` is probably only meaningful for `is_element_type` values. The Cast serializer has the same rule: it writes nothing for a value that names no type. F32 stays unmarked so the common all-F32 report looks exactly as before.

Outside this file, the callers that have the graph need to pass `graph.tensors`, probably the `zelkc fit` command and wherever `misfit_lines` ends up in compile errors. That still needs a look. The header comments have to explain the new parameter and the "l0.w1 (bf16)" format. The summary's tensor count gets a matching per-type breakdown in a separate place.

Tests should cover several cases. A BF16 weight in a failing graph shows "(bf16)" in the table row, and also in the "largest" phrase of `misfit_lines`, where it comes before the byte count. An F32 buffer gets no suffix. Calls without tensors produce output identical to the current output. An out-of-range tensor index prints just the name and does not crash.